The scope linter disagrees with the interpreter in two places. Inside a function, an `except ... as e` name or a match capture makes that name local to the whole function, so reading it before the handler or case, or after the handler has cleared it, raises UnboundLocalError. Today such reads go unreported, or resolve to a module-level binding. Separately, a `del` inside a loop body or an if/try/match block is ignored entirely, so a later read or a second `del` in the same block goes unflagged. Both should be reported, and the interpreter-backed tests should confirm each report.

Right now the function-body collector, `LocalNames`, keeps except-handler names and match captures in a separate list. `walk_function_body` marks them with `ScopeName::bound` only and never sets `local`. Since `local` is what makes a read before the binding an F823, `print(e)` ahead of `except ValueError as e:` falls through to the module's `e` and nothing is reported. For deletes, `loop_depth` only counts loop bodies, and a `del` under it leaves the binding in place. The existing case "del inside for keeps binding" therefore reports nothing, even for the second `del x` in that body, which fails whenever the body runs.

The interpreter treats every except name and capture as an ordinary local of the function, so the separate list models nothing real. I'll fold those names into `bound` in the collector and merge the two flags, keeping only `local`. The one reader of `bound`, `bound_by_nested_nonlocal`, switches to `local`, so a nested function's `nonlocal` still resolves the same way. Keeping both flags and setting them together would preserve a distinction the interpreter does not make.

For deletes, I'll generalize the loop counter to every block that may not run to its end: if, try and match blocks, handlers, and loop bodies. A `del` inside such a block unbinds the name for the rest of that block. When the block closes, the binding it removed comes back, since the block may not have run at all. That is why I'm keeping a list of block deletes, each holding its scope, name and the binding to restore. Some edge cases need checking. A nested `if` inside the block still sees the name as unbound. The `else` branch of the same `if` still sees the original binding. A rebinding after the `del` inside a `try` should leave nothing to restore. A `del` inside a loop inside a function still yields F823, not F821, because the name is local there.

One subtlety: for a read after the handler, pyflakes resolves to the module's binding, while we will report F823. The "read after the handler in a function" case in the except-name table probably needs its extra `false` field to mark that known disagreement rather than demand agreement. Ordering matters too. F841 for the unused `e` comes before the F823 at line 7, and after it at line 3.

In the interpreter-backed harness, UnboundLocalError is a NameError, so `check_against_interpreters` should count F823 as well as F821 when a case is marked undefined; the `RunCase` comment should say so. The new run cases should pin down the following: a read right after a `del` in a loop body that runs; a second `del` in an `if`; reads before an except name and after one; and a read before a match capture. Each should raise in the interpreter and be flagged by us.